The category report and the person report are slow on big ledgers. The category report groups every record of a class in the period by item name through the all-records view, so it looks up each record's item. The person report joins every record to its user before grouping. Both should read the amounts they need from indexes and give the same rows as today. Ledgers made by an earlier version also need these indexes, and that work should happen only once, not every time the ledger is opened.

Today kIndexes gives s_shouru a (f_class, s_date) index, a (s_date, s_jine) index that keeps month sums off the table, and an account index. The category report filters by f_class and s_date, groups by item name, and goes through s_z_all, which probably joins s_fenlei for every record. The person report groups by user and month after joining s_user to every s_shouru row. Neither can be answered from an existing index, because the user id, the item id and the class are not in the date index. I am changing both queries to sum over s_shouru first, by f_fenleiid or by s_userid and month, and to join the small tables only onto the grouped rows. For that I am replacing s_shouru_date with two covering indexes: (s_date, f_class, s_userid, s_jine), which still serves the month sums and also covers the daily flow and the person report, and (f_class, f_fenleiid, s_date, s_jine) for the per-item sums. A leading s_date still serves the old range scans, so nothing else needs the old index.

createSchema only runs on new ledgers, so existing files never get the new indexes. I am adding lacksIndexes and addMissingIndexes. They take each name from its "CREATE INDEX name ON" statement in kIndexes and check it against sqlite_master. The check only reads and is cheap enough to run at open. The build runs in one transaction, so a failure leaves no half-done set. The stale s_shouru_date stays in old files. That is harmless, only some dead weight. The call site at open still needs wiring up.

A regrouped category report has to give the same rows as the old one. Items of one name under different categories must still be added together, and records whose item is missing must still end up in the empty-name row. A test should run the old s_z_all statement beside the new one on the same data and expect identical rows. The person report results should stay as they are.